When another X client kills a movie's window while the X server keeps running, the video player gets wedged. mpv's output thread holds a connection of its own to the display, and Xlib will not let that thread continue once the connection is gone. mpv then stops playing, stops answering and never shuts down. The application hangs waiting on it, and destroying the handle at retirement blocks as well. In this case the movie should end the way a finished track ends, and the application should carry on normally.

Today each player's event thread reads mpv's events. When the player is retired, that thread calls terminate_destroy on the handle. `gone` is set only after mpv has shut down, and until then the main thread's waits on answers depend on mpv replying. A player that draws through its own X connection breaks this when that connection is lost. mpv's output thread cannot go further, so mpv neither plays, replies nor shuts down, and terminate_destroy would never return.

The plan is that something elsewhere counts connection losses, through a VideoConnectionLost call that only counts. Each Player records the count at its construction, in `connectionsLost`, and remembers whether it `draws`. The event loop compares the current count with the recorded one. If the count has changed and the player draws, it treats the player as having shut down. It marks it `gone` and `givenUp`, wakes any waiters, and ends the track. For the track ending I am factoring the MPV_EVENT_END_FILE bookkeeping into EndTrack, so a pending load fails and a playing track pushes STOPPED. A given-up handle is never destroyed and is simply leaked along with its threads. That beats hanging forever in terminate_destroy.

We cannot tell which connection was lost, so every drawing player gives up. That is acceptable because only one movie plays at a time, and a dead server ends it anyway. Players created after a loss start from the newer count and are unaffected. LivePlayers should stop counting a given-up player, and its header comment needs to say so. So do the comments on `gone` and on SetPropertyNow, which now returns when the player has gone. The check only runs after the event loop wakes with some event, which I still need to look into. A test should simulate a loss on a drawing player and check three things: the track reports stopped, or a pending load fails; later property calls return promptly; and retiring the player does not block.